The test that checks an account file with other capitals is replaced by one lower-case file is slow under a sanitizer. At login it hashes the plain-text password at the servers' full password cost, even though the test is not about hashing. It should run quickly like the seen-table test, without changing what it checks.

Today the seen-table test defines a local struct, CheapHashes. Its constructor calls SetPasswordHashCostForTests(1, 8192) and its destructor puts the cost back to (2, 19u << 20), so a hundred logins don't spend seconds hashing. The account-file test AnAccountFileOfOtherCapitalsIsReplacedByOneLowerCaseFile has no such guard. Its account's password "pw" is stored in the clear and gets hashed when the account logs in. Under a sanitizer that full-cost hash is slow. I could copy the local struct into the second test, but two identical guards would drift apart.

So I'll lift the guard to file scope as CheapPasswordHashes, with the same parameters, and use it in both tests. The seen-table test keeps its behaviour. The destructor still restores the servers' cost when each test ends, so other tests that may depend on the real cost are unaffected. The restore values are hard-coded, which matches the current code, but they only hold if they really are the production defaults; that is worth a look. The account test's assertions stay as they are: it should still pin down that the lower-case file replaces the old one.